The kill-during-flood journal test is too lenient under ASan/TSan, where it allows a three-second loss window. It also kills the writer long before the flood ends. The test should check a tighter sanitizer loss bound, and it should wait until the flood is nearly finished before killing.

Right now killDuringFlood reads lines from the child process and timestamps each count it receives. It stops waiting once a reported count reaches 50000, then checks that a kill loses no more than LOSS_MS worth of records. LOSS_MS is 1000 normally and 3000 under ASan or TSan. Three seconds hides too much. A sanitizer build could drop a large backlog and still pass, so the bound says little about the journal. Two seconds still allows for the journal thread being several times slower there, and it is much tighter.

Waiting only for 50000 also means the kill lands while the flood is still going, which puts a lot of weight on timing. Waiting for 90000 puts the kill near the end of the flood. I need to check that the flood really produces more than 90000 lines. If it doesn't, the loop hangs until waitForReadyRead times out with "the flood stopped". A short comment at the threshold will say why that number was chosen.